Function definitions in this file, and in several others across the sync and communication code, put the opening brace on its own line. Everywhere else in the project, control blocks open on the same line. Definitions should use the same attached-brace style so the codebase reads uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

Right now, definitions such as Waitable::Wait, Waitable::OfferToWaiters, the anonymous-namespace Result helper and WaitForAny each end their signature and then open the body on the next line. Meanwhile the if statements and loops inside them already attach the brace, as in the range-for over waiters_ and the argument check in WaitForAny. The mismatch is purely stylistic, but it runs through many files: the client, server-client and custom connections, the sync object wrappers, the read-buffer helper and the Bluetooth message. So I'm doing one sweep and not fixing it piecemeal.

The edit only moves each brace up to the end of the signature. That includes signatures that wrap across lines, where the brace goes after the last parameter line. Defaulted destructors and namespace braces already fit the style and stay as they are. Nothing semantic moves, so there's no new behaviour to test. The existing tests should pass unchanged, and a clean build plus a formatter check would confirm no definitions were missed.